The comment above the Page Up and Page Down handling in the list view's cursor movement is vague. It leans on how the keys "always paged here" instead of saying which row each key lands on. It should state the rule outright so that readers and future changes do not have to reverse-engineer the arithmetic.

In `moveCursor`, `MovePageUp` computes `(row * m_nRowHeight - page) / m_nRowHeight`. That takes the current row's top edge, moves one viewport height up, and converts back to a row. `MovePageDown` uses `((row + 1) * m_nRowHeight - 1 + page) / m_nRowHeight`. That starts from the last pixel of the row's bottom edge, moves one viewport height down, and converts back. The existing comment only says a page is measured "from the far edge" and appeals to past behaviour, so it never says that the two keys measure from opposite edges. I want to spell that out and keep the formulas exactly as they are, since this is documentation only.

There is one nuance I keep in mind but leave out of the comment. When `page` is an exact multiple of the row height, the pair moves by the same number of rows in each direction. Near the top, the Page Up numerator can go negative, and truncating division then gives 0 or a negative target. Whatever clamps `target` later in the function still needs a look, but that is outside this change. A test could pin that Page Down from a row lands on the row containing the pixel one viewport below that row's bottom edge, and that Page Up lands on the row one viewport above its top edge.